Several tests repeat the same steps by hand to end the isql holder process: wake it with SIGCONT, kill it, then wait. One copy even leaves out the SIGCONT, so a stopped holder may not end cleanly. Ending a holder should be one shared, consistent step, used for both cleanup and the checked teardown.

Right now each test that starts a holder with StartIsqlHolder also tears it down by hand in a qScopeGuard for early exits, and some do so again around release.dismiss() under QVERIFY. The steps are: send SIGCONT if processId() is above zero, then kill(), then waitForFinished(10000). One scope guard in the INICONFIG test skips the SIGCONT. The checked paths also call ::kill with no check on the pid. A holder that a test stopped with SIGSTOP needs the SIGCONT so that it can react to the kill and end, and so that its open transaction is rolled back.

I'll put this in a single inline function next to StartIsqlHolder in the shared helper header. It returns whether the holder ended within a timeout that defaults to 10000 ms, and it uses the existing WaitForEnd for the waiting. The header then needs <csignal>. Every scope guard and every checked teardown calls this function. In the one test that killed the holder before dismissing its guard, I'll move the call after release.dismiss() so the holder is ended only once. Tests should go on passing, and the rollback checks after teardown pin down that the holder really ended.